The test filter host has many calls that report success or failure: setting up a document, adding alpha channels, setting a selection, decoding a descriptor, calling the plug-in with a selector and running a whole filter. Tests and benchmarks often call these and drop the result. A setup that quietly fails, or a plug-in call that returns an unexpected code, then goes unnoticed and can make a test pass for the wrong reason. I want the compiler to flag any call whose result is ignored, so that every caller has to check it or state plainly what it expects.

Today the host's public entry points return a bool or an int16_t, but nothing stops a caller from dropping that value. In the benchmarks and window tests, calls like host.SetDocument(klpModeRGB, kW, kH, false) and d.host.Call(PluginMain, klpSelectorStart) are plain statements. If the document could not be built, or the plug-in returned an error, the test would carry on with a half-built host and measure or check the wrong thing. The same goes for RunFilter, AddAlphaChannel, SetSelection and the static DecodeDescriptor.

The fix I want is one the compiler enforces, not a convention. So I put [[nodiscard]] on those declarations. I don't want asserts inside the host itself: some tests call these functions on purpose to check refusals, such as the non-RGB/CMYK modes the SetDocument comment mentions, and they need the failure as a value. The attribute keeps that behaviour and turns silent drops into warnings, which become errors under a warnings-as-errors build. Trivial accessors like Width, Height and ColourPlanes stay as they are, since ignoring them is harmless and marking them would only add noise.

I apply the same treatment to the private helpers and C callbacks that return a status or a value: i_Advance, i_NewHandle, i_ChooseColour, and the s_ statics that return a result code or a value (s_Abort, s_Advance, s_Color, the handle size and lock calls, the property and descriptor readers and writers, the suite acquire and release, and s_ReadPixels). The plug-in reaches these through function pointers, where the attribute has no effect. But wherever the host calls one of them directly, for example RunFilter stepping through i_Advance, the result now has to be used. The void callbacks and the ones returning handles or descriptor refs (s_NewHandle, s_OpenRead, s_OpenWrite) I leave unmarked for now.

i_CommitOut is different. It returns bool today, but if I mark it nodiscard I would have to use a value that, as far as I can tell, carries no decision for its callers. I will change it to void, then look at its definition and every call site. The return statements need to go, and I need to confirm that no caller branches on the result. If one does, that check has to be kept some other way before this goes in.

Once the attribute is in place, every caller that drops a result stops compiling cleanly, so the tests and benchmarks need updating. In the benchmark, Parameters, Prepare and Finish should return 0, and SetDocument should succeed. Start, and the whole RunFilter run, should return klpResUserCanceled, because the dialog is closed without applying. Stating those codes pins the real flow down instead of hiding it. That file uses EXPECT macros but only includes the benchmark header, so it also needs gtest. The scene setup in the window tests has the same pattern with SetDocument, and there the folder's SetPath should be asserted to be klpNoErr. Similar annotations probably belong on the piece-count and 8BF adapter headers, so the whole suite is held to one rule.

For tests, the main check is that the project builds without unused-result warnings. Beyond that, the new expectations themselves are the test. A benchmark iteration where Start returns anything other than the cancel code, or a scene whose document fails to set up, should now fail loudly. The refusal tests for unsupported modes should still see true from SetDocument and check the plug-in's refusal explicitly.